The editor box misbehaves in several ways. If assigned text contains U+2029, U+FDD0 or U+FDD1, the document treats those characters as paragraph breaks, so Text and the document no longer agree on positions. An edit can land between the two halves of a surrogate pair. Many small program edits, or one huge edit, trigger a relayout each time, and the line number in the status bar forces the whole long document to be laid out, which freezes the window. Undo can reach back into the startup prompt or into the previously opened file. In the end-of-line-by-click modes, a double click acts as two clicks and leaves a word selected.

Right now the box keeps m_text up to date from the document's changes, and every position I hand out assumes m_text and the document hold the same characters. That breaks when an assigned string contains characters QTextDocument takes for paragraph breaks: U+2029, U+FDD0 and U+FDD1. The document stores a break, m_text stores something else, and every later offset drifts. The fix belongs on the way in. Before assigning, I write each of those characters as CR LF, the same thing normalizeLineEnds already does for line ends. Then both sides hold identical characters again. I also make sure no insertion or deletion splits a surrogate pair: a selection end that falls between the halves moves after the character. prepareReplacement is where a cursor gets adjusted for that before replaceRange works on it.

Layout is the second problem. GetLineFromChar lays out the text up to pos. The status line probably calls it after each caret move, so on a large file one call can stall the window. I keep GetLineFromChar exact for callers that need it. For the status line I add CountedLineFromChar(pos, limit). It lays out about kCountNowChars more text and answers if it now knows the line, or if it knows at least limit lines come before pos. Otherwise it returns nothing, stores m_countPos and m_countLimit, and uses m_countTimer to lay out kCountStepChars at a time while the program is idle. It emits LinesCounted once it can answer. Form1 connects that signal to writeStatusLine, so the status line fills in later rather than blocking. The limit matters because past some count the status line doesn't need the exact number. An idle timer with a character budget is simpler than a worker thread, since QTextDocument layout belongs to the GUI thread anyway.

Program edits have the same cost. Each SetText or SelText currently lays out right away. noteProgramEdit counts edits made within one turn of the event loop in m_editsThisTurn, and resets the count through a pending zero-delay step tracked by m_turnResetPending. It keeps live layout for edits up to kLiveEditChars and up to kLiveEditsPerTurn per turn. Anything larger or more frequent goes through suspendLayout and gets a single layout afterwards. m_appliedWrap records the page width in pixels that I last gave the document, so applyWrapWidth can skip reapplying a width that hasn't changed.

Undo history needs a public reset. The startup prompt and the previously opened document both stay in the undo stack. ClearUndoHistory will be called after the prompt text is set, after resetDocument when opening or creating (so a failed open can't undo into the old file), and again once the new document has loaded.

Clicks: a double click currently reaches the program as presses that each raise Click. I add mouseDoubleClickEvent, which emits DblClick instead of a second Click. m_inMultiClick and m_sinceDoubleClick keep the third press of a triple click from raising Click as well. Form1 uses DblClick in the end-of-line-by-click modes to clear the selected word, so the next click command doesn't replace it.

Tests should check these things. Assigning a string containing each of the three break characters gives equal TextLength and document positions. Replacing a range that ends mid-pair keeps the pair intact. CountedLineFromChar on a very large text first returns nothing, then emits LinesCounted, and returns either the exact line or limit. A run of more than sixteen small edits ends with correct line numbers. Undo after an open leaves the new document's text unchanged. A double click produces one Click and one DblClick, and a triple click produces no extra Click.